Now that direct GETs keep their connections, the fault-injection download test that measures back-off waits between attempts can pick up a connection an earlier row left open. A server fault on that connection gets re-sent at once and skews the measured waits, so the test becomes unreliable. Each row should measure the engine's back-off only.

Direct GETs to plain HTTP now ask to keep their connection, and a connection read to the exact end of its answer goes idle in DirectConnectionPool for the next GET to the same host and port. This test fetches the whole file first through fetchWhole and then runs scripted faults, checking that the waits between tries follow the back-off: about a second, doubling without progress, back to a second after progress. If an earlier row or the fetch itself leaves a kept connection, the first attempt goes out on it. A fault there looks like a close before any byte of the answer, and the reply sends the request again right away on a fresh connection. That extra try has no back-off wait, so the timing checks see the reply's own retry and not the engine's.

The simplest fix is to call DirectConnectionPool::instance()->clear() after fetchWhole and before the scripted server starts. Turning keep-alive off for the test would no longer exercise the code path that ships. I add a comment explaining why the clear is there. The test should still confirm the SHA-256 of the result and that the waits match the back-off.